The help window can open larger than the screen, or partly off it, on small displays. Dialogs already get shrunk to fit the available screen area, but the help viewer does not. It should fit on screen too, and a UI test should guard against regressions.

Today the screen-fitting helper sits under ui/controls and is used by the value dialogs and the centring code. The Qt help window lives in platform/qt. Having it reach up into ui/controls for fitting would put the dependency the wrong way round. So I'm moving screen_fit into platform/qt and updating the includes in value_dlg_base and the centring code. That lets the help window share the same logic instead of getting its own copy of the clamp-to-available-geometry code. The help window's sizing code in platform/qt then needs to call the helper. That part still needs doing, and I should check exactly where it sets its initial size.

The test belongs next to the existing fit checks such as CheckFits for the temperature dialog. It should build a QtHelpService, call ShowContents, and wait for the window to be exposed so the frame geometry is real. Then it should assert that the screen's availableGeometry contains the window's frameGeometry. I'm using frameGeometry rather than geometry so that window decorations count too. The test needs the help_window and qt_help_service headers included.